Starting a session and restarting one carry the same block of code twice. That block records the tunnel's SOCKS port for the delay probes and tears down state when the start fails. The simulation tests also repeat the same fake Xray stats answer in two places. Copies like these tend to drift apart, so each should live in one place, and the behaviour should stay exactly as it is.

StartWorker and RestartWorker each call StartSession and then repeat the same steps. When the start fails, they set session_socks_port_ to 0. When a tunnel starts (not proxy_only), they extract the port from the config, store it, and log it. The only difference is the log prefix: "probe: session socks port = " versus "probe: restart socks port = ". On failure, both clear session_active_, send the disconnect, publish the cached tunnel state as all false, and complete the reply with START_FAILED. Only the default message differs, kStartDefault or kRestartDefault.

I'll move both blocks into PluginState members that take the log prefix and the final message as parameters. That keeps the existing log text and defaults exactly as they are. One case to keep intact is that a proxy-only start leaves the previous tunnel's port alone, and I'll say so in a comment. The failure path stays under connect_mutex_, and only StartWorker logs "Xray failed to start". In the tests, the captured-run handler that answers 1200 up and 3400 down moves into one shared helper. The existing scenario tests should show that the log lines and START_FAILED replies are unchanged.